Saving from the ruleset editor always asks only "Save changes?". If the editor is empty or holds only whitespace, saving writes an empty configuration file, and reading that back clears every wizard. The user should get a distinct warning in that case before anything is written.

In RulesetEditorPage::saveidsrules, once the line-length check passes, the code asks a generic "Save changes?" and only then builds a TRulesetText from m_idsrulewindow's plain text. When the editor is blank, that confirmation hides the real consequence. The file becomes empty, and reading it back probably clears the rule files and other wizard state. I want the question to depend on the content, so I build the text first and then choose the message. If text.text.trimmed() is empty, the message says the configuration file and every wizard will be cleared. Otherwise it stays "Save changes?". I keep a single question rather than adding a second dialog, so the user answers only once.

Text made only of whitespace and newlines counts as empty, which is why I trim. The test should reset rules, blank the editor, and check that exactly the new message is shown. Answering No should leave the file and rule list untouched. Answering Yes should produce an empty file and no rule files. A blank-with-spaces case belongs in the test too.